The sandboxed state-loading tests feed hostile blobs to a child process with CPU, time and memory limits. They do not yet cover the ways past the screen in front of the XML parser. One such way is a DTD whose markup is spelled with overlong UTF-8 '<' and '>' and whose entity expands enormously. Each of these should be refused whole, without hanging the child, crashing it or exhausting its memory.

The case table today holds things like a self-referencing entity and 200000 nested elements, each expected as Outcome::refused. There is now a shared set of hostile blobs, HostileStates::all, which the other state tests also loop over with their own root name and parameter id. I want this sandboxed suite to use the same set, with the "Parameters" root and "gainL". That way each bypass of the screen is refused here too, under the resource limits, where a hang or blow-up shows as a failure instead of killing the run. Each entry becomes a case whose lambda captures the blob by value.

I also add one case aimed at resources. It is a DTD written with overlong two-byte encodings of '<' and '>'. It declares a 200 KiB entity and references it 10000 times in a note attribute. If the strict UTF-8 check misses the overlong bytes and the parser expands the entity, the output comes to gigabytes. Only the memory, CPU and wall-clock limits catch that. The test should pin it down as refused, not merely as not crashing.